A lot's verification sample can only be checked on the stations today. The portal's lot page lists each sampled serial with the station's check text, and nothing else. Auditors and managers who check a sampled drive afterwards have no way to record that check in the portal. The page also does not say where a check was made or show any note that goes with it. The lot page should let auditors and managers record a check of each sampled drive, with its method, result and an optional note. It should show each drive's latest check with where it was recorded and its note, and say why a submitted check was refused.

The lot page builds its sample table in lot_sample_table from the LotView alone. For each serial in lot.sample it runs its own find_if over lot.drives with same_key and writes a two-column row: the serial in a plain td, and check_text of the intake, or an empty string if the drive is missing. There is no sense of who is viewing, so nothing on the page can differ for an auditor, and lot_page(frame, lot) takes no error to show.

The store side is being extended so that each intake row carries the latest check, either the station's or one recorded in the portal. That row now also has a recorded place and a note. LotView gains a drive(serial) lookup that does the same same_key search. I'll use that instead of repeating find_if here. The table grows two columns, "Recorded at" and "Note", filled from d->intake.recorded and d->intake.note. They stay empty when the sampled serial has no drive row. I'll also make the serial cell a th scope="row". With a form row between drives, that keeps each data row labelled for screen readers.

For recording, lot_page takes a record_checks flag and an error string, both defaulted in the header so existing callers don't change. Rather than add a separate "record check" page, I put a form directly under each sampled drive. It is a colspan 4 row holding a post to /lot/check with the CSRF field from frame.csrf, hidden lot and serial inputs, a method input, a result select and a note input. The auditor sees the current check right above the form. The handler can redirect back to the same page, or re-render it with the error. I pass the CSRF token into the table, or an empty string when record_checks is false. The table then only needs one switch, and no form appears for customers or other roles.

Each form needs distinct label/input ids because there are several forms on one page. I number them by sample position, i + 1, rather than by serial, which could hold characters that aren't valid in an id. The serial is escaped everywhere it appears, including inside the aria-label. The select's options come from VERIFICATION_RESULTS, and the note's maxlength comes from CHECK_NOTE_MAX, so the page can't drift from what the server-side validation accepts. The method's maxlength of 200 matches the server's "at most 200 bytes" message. Browsers count characters, not bytes, so the server still has the final say. The error box goes right under the sample's summary line below its heading, and I give that heading id="sample" so a redirect or link can land there. The stylesheet needs rules so the form row wraps inside the otherwise nowrap table cells and the inputs stay compact.

Elsewhere, the handler for /lot/check, the sample_checks header with the form type and outcomes, and the PDF certificate set's extra "Recorded at" column are separate work. I include sample_checks.h here for the constants.

Tests should pin down several things. Only auditors and managers get forms, and each form carries the session's CSRF token. A customer's lot page shows no form. Ids are unique per row, and a hostile serial comes out escaped. The error text appears when given. The recorded place and note show for a drive whose latest check came from the portal, and the station place shows for a station check.